Registering the component server records the class, ProgID and version, but not the type library that goes with the class. Clients that discover interfaces through that type library cannot find it. Registration should record it, and unregistration should clear it again.

Right now registerServer builds a temporary ComponentRegistry over the SettingsStore and calls enter with the progId, clsid, library path and version. unregisterServer does the same with withdraw. Nothing about class_.typeLibrary reaches the store, so the type library association is never written. I'll keep a named registry instance in each function so I can make a second call on it. Registration enters the class first and then the type library keyed by clsid. Unregistration runs in reverse: the type library comes out first, then the class. That way the type-library entries never outlive, or get created before, the class entry they hang off. Both steps sit inside the existing try, so a RuntimeError from either one still maps to SELFREG_E_CLASS.

One edge case stays open. If enterTypeLibrary throws after enter has succeeded, the class is left registered. The caller only sees the error code. I'm accepting that for now. ComponentRegistry needs the new enterTypeLibrary and withdrawTypeLibrary methods. The class description probably also needs a typeLibrary field, which I still need to check. Tests should cover four things: after registering, the store holds the type-library entries for the clsid; after unregistering, both the class and the type-library entries are gone; a failure in either step returns SELFREG_E_CLASS; and registering then unregistering leaves the store as it was before.